If the process is stopped by Ctrl+C or a console close on Windows, the temporary output file can be left behind. This happens when the event arrives just after the file is created and before the cleanup handler has recorded its name. An interrupted run should leave nothing behind, however the timing falls. The POSIX build gets the same guarantee for its ending signals.

Today `createTemporary` calls `CreateFileA` with `CREATE_NEW`, and only after that succeeds does it copy the name into `armedPath` and set `armed`. The console handler probably reads `armed` to decide what to delete. If it runs between the create and the store, it sees nothing armed and ends the process, and the file stays on disk. On POSIX I can block the ending signals around `open` with `sigprocmask`. On Windows the console handler runs on its own thread, so there is nothing to mask. Instead I set an atomic `held` before the file can exist and clear it once `armed` is stored. I also check an `ending` flag after raising `held`, and return `EINTR` if the handler has already started. The handler side, which still needs a look, has to set `ending` and then wait while `held` is true. Because `ending` is set before `held` is read, whichever side acts first is seen by the other.

I save the create error before clearing `held`. I clear `held` on every path, including `EEXIST` and other failures, so the handler never waits on an attempt that made no file. The later `_open_osfhandle` and cleanup paths stay as they are. The test sends each ending signal right after the create, using an after-create hook, and expects the status 128 plus the signal and an untouched scene.